Scaling an image while keeping its aspect ratio misbehaves at the edges. A request with a zero width or height makes the ratio comparison divide by zero. A following side that works out larger than the image's size fields can hold quietly wraps into some unrelated size. Both cases should be handled predictably: zero requests compare sensibly, and oversized results are refused instead of producing a wrong image.

In scale_image, when one side has to follow the other, the code compares old_width / width against old_height / height as doubles. A requested side of 0 makes that a floating-point division by zero, which the language leaves undefined even if the hardware would return infinity. I want the IEEE result without the division, so I'll move it into a small helper. It gives infinity for own / 0, quiet NaN for 0 / 0, and the plain quotient otherwise. Reproducing that result keeps the comparison's outcome as it would be, and any comparison against NaN is false, so a 0-by-0 old size falls to the width-follows branch.

The second problem comes after follow() computes the following side. It does the arithmetic in 64 bits, but the result can still exceed what the image's 16-bit fields hold, and later narrowing would wrap it. I'll check width | height against 0x7FFF and return early, treating it like a refused negative request rather than clamping, since a clamped size would silently distort the image. Tests should cover a zero-sized request on each side, 0 by 0, and an aspect-preserving scale whose following side would exceed 0x7FFF, which must leave the image untouched.